The source files don't follow one consistent layout. Some break long conditions before the `||` and others after it, and nested ternaries are aligned in different ways. Short functions and case labels are also split in different ways. The code should be brought to one formatting style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, `dibSize` has a chained ternary that picks the palette colour count from `embedded`, `bits`, `used`, `compression` and `size`. Its first branch is not aligned with the following ones. `embeddedImageSize` rejects sizes that are invalid, empty, wider or taller than `MaxSide`, or larger than `MaxPixels` in total, and that condition wraps with the `||` at the start of the continuation line. Both read differently from other parts of the project, which probably comes from editing without a shared formatter setting. I am only re-aligning the ternary's `? 0` column and moving `||` to the end of the broken line, to match what the formatter produces.

I leave expressions, operator order and bounds exactly as they are. Rewriting the ternary as if/else might read better, but it would be a semantic edit mixed into a whitespace-only change. The same mechanical reformatting has to be applied across the other sources and tests: single-line short functions, case labels joined with their statements, and `template <` spacing. No new test is needed. The existing image-size and DIB tests should still pass unchanged, and that is the check that nothing but whitespace moved.